When a stored macro is assigned a Control-letter shortcut that a menu also uses, Control+W for instance, pressing it over the plot triggers the menu action (Close) and not the macro. Users expect their macro shortcuts to win over the menu's on the plot. Letters with no macro behind them should keep their menu behaviour.

Right now PlotWidget works out the typed character in keyPressEvent. For A–Z it uses the key code, lowercased unless Shift is held; for anything else it uses the first character of the event text. It then hands Control shortcuts on to the macro runner. The trouble is that Qt settles menu shortcuts before keyPressEvent is called, so a Control+letter bound to a menu action never reaches the widget. The fix is to answer QEvent::ShortcutOverride in an event() override. When Control is held and a macro claims the character, accepting the override makes Qt send it as a normal key press, which keyPressEvent then passes to the macro as before. Removing or rebinding the menu shortcuts instead would hurt users who have no such macro.

I move the character mapping into a small helper so the override and keyPressEvent compute the same value. The plot knows nothing about macros, so I give it a claimsShortcut callback. DocumentWindow sets it to search the macro store for a matching shortcut and to ignore 0. The test should bind a macro to Control+W, check that the macro runs, and check that the window count stays at one.